The program now remembers the chosen window size in the user's settings. Tests that open a main window would read, and could overwrite, the real user's stored settings. Tests need their own throwaway settings so that results don't depend on the machine and the user's preferences are never touched.

TutorFixture builds a MainWindow over a temporary application folder, but settings go through QSettings in native format and user scope. The new window-size code names the organisation and application explicitly, so it reads the same file whatever the test program is called. Any test that changes the size through the menu would write into the user's real file. I'll redirect the QSettings path for native format, user scope, to a QTemporaryDir. The directory is a function-local static, so it lasts for the whole test program and is created on the first call.

I'm exposing this as a free function, useTemporarySettings, rather than hiding it in the fixture, because the hidpi test has to seed the settings in initMain. That runs before any fixture or application object exists, since Qt's scale must be set then. The fixture calls it before creating the window, so the window's start-up reads the temporary settings. Repeated calls simply set the same path again. A settings test should check that a chosen size survives a fresh window and that a failed write is reported.